When the editor open-and-save benchmark cannot write its scenario file, it skips with only "cannot write the scenario" and gives no reason. The skip message should carry the underlying save error, so that a broken setup can be diagnosed from the benchmark output alone.

In BM_EditorOpenAndSave, the benchmark sets up a scenario, initializes a CScenarioFile against the host's library manager, registry and error reporter, and calls Save on a path. If either call fails, it calls state.SkipWithError with a fixed string. Any detail about why the write failed is lost, and it probably goes only to the error reporter, which the benchmark output never shows. Save appears to have an overload, or a change elsewhere, that takes a std::string pointer for the error text. I'll pass a local string and add its contents to the skip message.

If Initialize is the call that fails, Save never runs and the string stays empty. The message then ends with "cannot write the scenario: " and nothing after it. That is acceptable, but worth noting. SkipWithError gets a c_str() from a temporary, so I need to check that it copies the message and does not keep the pointer. Otherwise the text should be held in a named string first.